Two rewriting passes, the exact-number pass and the date/text conversion pass, each carry their own copy of the code that reads a condition's operands: comparisons, [NOT] BETWEEN, [NOT] IN and LIKE. The copies can drift apart. Both passes should read conditions the same way, with any fix applying to both, and output should not change.

Today `Pass::Walk` and `ConvertDateTexts` each start from the left operand's end and parse the condition themselves. After a comparison they parse the right operand with `ParseArith`. For BETWEEN they look for the bounds around AND, after an optional NOT. They also note an IN group or a LIKE, and compute where the walk resumes. I'll move that reading into one function declared in this header. It returns the operand ranges, the IN group as a single node pointer, a LIKE flag and the next index. One pointer fits better than separate list and query fields because the callers disagree. Walk wants both cases and can split them with `IsSubquery`. The date pass only expands lists.

The copies also differ in their details. The date pass drops a comparison's right operand when it is a lone sub-query, and it ignores IN sub-queries. The shared reading keeps both, so `ConvertDateTexts` probably has to filter them again itself. Tests should pin down that both passes rewrite the same way as before for each of these forms:
- a plain comparison
- a comparison against a sub-query
- NOT BETWEEN
- BETWEEN without AND, which adds no bounds
- IN with a list
- IN with a sub-query
- LIKE